When the link to the handheld carries less than the live stream needs, the stream today falls further and further behind live. Nothing adapts the encoder to a slower link, and once a backlog is cut to catch up, the picture that follows need not be a key frame, so the player may decode garbage. The live encoder should follow the rate the link can sustain, go back up when the link recovers, and resume from a key frame after a catch-up cut, so every codec's stream stays decodable.

Right now EncodeLivePicture scales the sample, stamps the pts and sends the picture to the encoder. Every packet it gets back goes into the video ring through AppendVideo under gBufferMutex. The encoder's bit rate never changes during a session, and the key-frame decision is left entirely to the encoder. The sender is gaining a link-rate control that can ask for a lower rate and cut the ring back to an append end. That means the encoder side has to honour both: the requested rate, and the need for a key frame after a cut.

Before each picture I check gLiveEncoder.linkVideoBitRate. If it is positive and differs from videoBitRate, I reopen the video encoder at that rate with ReopenLiveVideo. If the reopen fails, I clear the request so it is not retried on every frame; the encoder keeps the rate it already has. For key frames, I read gStream.video.awaitingKeyFrame under the buffer mutex and force AV_PICTURE_TYPE_I when it is set, otherwise AV_PICTURE_TYPE_NONE, so the encoder goes back to choosing for itself. Setting pict_type directly is simpler than reopening just to get an intra frame. Appending goes through AppendLivePicture with the packet's AV_PKT_FLAG_KEY. That is probably what clears awaitingKeyFrame, and perhaps what drops non-key packets while one is awaited. The details of that function and the reopen still need a look.

A look-ahead encoder may return the forced I frame a few pictures later, and the flag must not be cleared before then. The test should encode moving content while the rate changes and catch-up cuts happen, for MPEG-4, H.264 and H.263. It then takes everything the sender would send and checks that the decoder reports no errors.